The database has no record of the sends or of their attachments. Existing installations should gain that record when they are updated, as a new final update step. The test for refused revisions must keep seeding a database exactly one step short of current.

The otherRevisionsRefused test seeds a database with a given VERSION and REVISION in PARAMETROS. It then undoes the final update step so that conectar has exactly one step left to run. Today that final step is filling the search words, so the seed empties INSTALACION_BUSQUEDA. Once the sends record is added as a new step after it, emptying INSTALACION_BUSQUEDA no longer leaves the database one step short. The search words step would not be the last one, and the new tables would already exist from the seed.

So the seed should instead remove what the new step creates: the INSTALACION_ENVIOS_ADJUNTOS table, the INSTALACION_ENVIOS table and the INSTALACION_ENVIOS sequence. The attachments table goes first, because it probably references the sends table. The comment should say the undone step is now the sends record. The QFETCH rows and the checks on the connection message stay as they are. The test should still pin that a foreign revision is refused with the expected message, and that the empty-program case still connects and reruns the missing step cleanly.